The quaternion math header can rotate, multiply and slerp, and can build a quaternion from a 3x4 matrix, but it cannot turn a quaternion into a 3x4 rotation matrix. The new bone-orientation queries on 3D objects need those rows in the layout the existing 4x4 builder produces.

Today the header offers QuaternionFromMatrix34, QuaternionSlerp and the Hamilton product. The only route from a quaternion to rotation rows probably goes through the 4x4 builder. LuaGameObject3D's GetBoneOrientation writes a Matrix34, so I want a direct declaration, QuaternionToMatrix34(q, out), next to the other Matrix34 routine. The rows are for row vectors and their fourth components are 0. I am forming the diagonal from d = 2w² − 1 plus 2x², 2y² or 2z², not from 1 − 2(y² + z²). For unit quaternions the two forms agree. For a non-unit one they differ, so the header comment has to state which form is used, and the test has to pin it.

A test should check random unit quaternions against the 4x4 builder's rows within a small tolerance. It should check that (0,0,0,2) gives exactly 7 on the diagonal, where the other form would give 1. It should also check that a half turn about y, (0,1,0,0), negates x and z.